When a connect finishes, the session's first request to the root is for the connection browser, and loading that browser class through the Java bridge happens right then. The cost lands on the connected user and delays the browser appearing. The class should already be loaded by the time the connect asks for it, so the browser shows up promptly after connecting.

Today makeRoot runs the root's making on a background worker. The backend's root classes load and its object is made while the document's window is built, and endMaking marks it done so that a connect waiting on its own worker can go on. Nothing loads the browser class, nl/dalmerik/vorn/VornBrowser, until the connect asks the root for it after connecting. So that class load sits on the path between "connected" and "browser shown". The idle moment is the same maker worker right after endMaking, while the connect is still waiting for its driver. If I call classForName there, the bridge has the class mirrored before its first user needs it. I considered doing it inside the connect's flow, but that only moves the same delay around.

The warm-up has to run after endMaking, not before it, or it would hold back a connect that is waiting on the root. It is only an optimisation, so it gets its own helper that returns quietly when QoJavaBridge::javaBridge() is null. It also catches QoJavaBridgeException: I believe the bridge already reports the failure to its delegate, and the real first use will hit the error again and handle it there. A test should check that makeRoot leaves the browser class loaded and that a failed load does not break the making.